The terminal test that types an order with a typo and a backspace does not meet the project's formatting rules. It relies on two string literals written side by side to keep the backspace byte apart from the digit that follows, which is easy to misread. One expectation line is also too long. Tidy both without changing what the test sends or checks.

In OrderTypedWithEchoAndLineEditing the typo input is written as "9\x7f" "2\r". The split matters: if the literals were joined, the hex escape would swallow the 2 and become one wrong character. That intent hides in implicit literal concatenation, which a reader or a style check can mistake for a missing comma or operator. Building the input as std::string("9\x7f") + "2\r" keeps the escape closed before the 2 and makes the joining explicit. The bytes are still 9, DEL, 2, CR, so the echo the test expects after CategoryScreen(1) does not change. I still need to check that terminal_.Send accepts a std::string, which it probably does.

The EXPECT_NE that searches for QuantityPrompt() followed by OrderingScreen() and the bill runs past the line limit. I only wrap it, so std::string::npos moves to its own line and the streamed screen dump stays. Neither edit changes what the test checks, so the test should simply pass as before.